The fuzz corpus directory mixes two kinds of input. Some are starting seeds for the fuzzers. Others are hostile cases, past findings and real exports that only need to be replayed. The plan is to split these into separate folders. The regression test that replays fuzz inputs through the TGA loader and ASE reader must keep covering every kept input once the split happens, so a fixed fault stays fixed without running a fuzzer.

Right now `corpus(name)` builds one directory, the fuzz folder next to `DEMOTORVA_TEST_DATA_DIR`, then `corpus/` and the given name. It lists the regular files there and sorts them. Once findings and real exports move into a sibling `replay/` folder, this test would silently stop replaying them. The `std::error_code` overload of `directory_iterator` yields nothing for a missing directory, so there would be no failure to notice. I'll loop over both `corpus` and `replay` and read the `name` subfolder in each into the same vector. The error code goes inside the loop so each folder gets a fresh one. I keep the single sort at the end, so order stays deterministic across both sets.

I considered teaching the fuzzer about two corpus directories instead. That doesn't help the replay test, so listing both here is simpler. A name missing from one folder is fine, because it just contributes nothing. The ASE sample lister elsewhere has to point at `replay/ase`, since the real `.ase` exports probably live there now. A test might check that the combined list is non-empty for both names, so an accidental path mistake shows up.